The full-disk render test no longer tests what it claims. Its "old picture" is plain text, and the renderer now refuses to overwrite a file that is not a PNG. The test would then fail on that refusal and never reach the disk-full error. It also checks only visible files, so a hidden leftover temporary file would go unnoticed. The test should again prove that a full disk is reported and that the old picture survives untouched.

Today the test opens a QFile on a small tmpfs and writes the eleven bytes "old picture" as old.png. It then renders into that file and expects status 1, "No space left on device" on stderr, the same bytes back, and old.png as the only entry in entryList(QDir::Files). With reasonToKeep in place, the program first reads the start of an existing regular file and refuses to overwrite it if it is not empty and does not begin with the PNG signature. Plain text would be kept with "This file is not a PNG picture…", and the expected disk-full message would never appear. So the old content must begin with the eight signature bytes \x89PNG\r\n\x1a\n, followed by some marker text, and the test must compare against that exact byte array.

I'll keep the content in one QByteArray built with an explicit length of 8, because the signature is binary. I'll write it through the writeAll helper, which is assumed to exist among the test helpers; otherwise it needs to be added. The listing should add QDir::Hidden. The temporary file's naming is in PictureFile, and a leftover with a dot name would otherwise slip past the assertion that only old.png remains after the failure.